Photos saved as CMYK JPEGs, as print shops and Adobe software often save them, cannot be opened today. They come in either as plain CMYK or as YCCK, its compressed form. The JPEG decoder always asks for RGB output, and such files are refused. Users should be able to use these photos in a recipe and have them show in their real colours, both at full size and in scaled-down thumbnails. This must hold whether or not the file carries Adobe's marker, which stores the inks inverted. Saving the recipe must leave the stored photo untouched.

Right now decodeJpegOrThrow reads the header and sets out_color_space to JCS_RGB unconditionally. It then reads each scanline straight into out->scanLine(). That works for greyscale and YCbCr sources. When jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg probably has no conversion to RGB. The request then ends in the error path behind setjmp, and the photo is refused instead of shown. I still want to confirm the exact message it gives.

libjpeg will hand these files over as JCS_CMYK, converting YCCK to CMYK itself. So I check jpeg_color_space for either of the two, ask for CMYK output in that case, and keep JCS_RGB for everything else. I decide this before jpeg_calc_output_dimensions, so the scaled dimensions and the TooLarge check follow from the same settings. The RGB branch stays as it is.

A CMYK row is four samples per pixel, and the picture has three bytes per pixel, so libjpeg can't write into the picture directly. I could decode the whole picture into a CMYK buffer and convert it afterwards, but that more than doubles the memory for large photos. Instead I keep one row of output_width times 4 samples, read each scanline into it, and convert it into the picture's row. The buffer follows the pattern the function already uses for the picture: it lives on the heap and is owned by a unique_ptr declared before setjmp, so a longjmp from libjpeg's error handler doesn't skip any destructor. That means including <vector>.

The conversion itself is the simple one, without colour management. Each ink leaves a fraction of the paper's white, and each channel is that fraction for C, M or Y multiplied by what K leaves, divided by 255 with rounding. Files that carry Adobe's APP14 marker, which libjpeg reports in saw_Adobe_marker, store the inks inverted: 0 means full ink, so the stored value already is "what is left". Files without the marker store 255 as full ink, so I invert them first. I'll put the conversion in a small helper, cmykToRgb, next to scaleFor. Out-of-gamut and ICC accuracy aren't the goal here. What matters is that cyan looks cyan and a dark red looks dark red.

On edge cases: scaled decoding uses output_width after jpeg_calc_output_dimensions, so thumbnails go through the same path. The row buffer is sized from output_width too, so it matches what jpeg_read_scanlines writes. The size limit and the memory cap keep working as before, since they run before any row is read.

The tests need a way to write CMYK JPEGs in three forms: plain CMYK without the marker, Adobe-inverted CMYK, and Adobe-inverted YCCK. For each form, decoding must not be refused and must give the right size and Format_RGB888. Full cyan should come out near (0, 255, 255), and magenta plus yellow with K at 64 near (191, 0, 0), within a small tolerance for compression. A scaled YCCK decode should keep those colours in the right halves. At the page level, a stored CMYK photo should open without a dialog, show in its colours, and survive a save byte-for-byte.